The batch point queries on regions and contours (insideMany and both distToPoints) each repeat the same code: allocate an output vector, run the per-point call in parallel, return. The copies could drift apart. I want the repetition gone, with each batch method reduced to its setup plus one per-point call, and results unchanged.

Today krRegion::insideMany and krRegion::distToPoints, and krContour::distToPoints as well, each build a std::vector of points.size(), return early when empty, do their own setup (prepareInside, checkEmptyContour), then call kf_ForEachPoint with an index lambda writing out[i]. The only real differences are the setup and the per-point call. I will route them through a typed mapping helper, kf_MapPoints<T>, that takes the points and a lambda over one point and returns the filled vector. That is cleaner than a macro or than leaving kf_ForEachPoint with index plumbing at each call site. The helper still needs a look to confirm it runs in parallel the same way kf_ForEachPoint does and preserves output order.

Edge cases: for empty input, insideMany skips prepareInside and relies on the helper returning an empty vector. Both distToPoints return {} before doing setup, so checkEmptyContour is still not triggered for empty input. Setup must stay outside the parallel region, so prepareInside runs once before the threads read shared state. Tests should pin down empty input giving empty output without throwing, results matching the single-point calls index for index, and zeroInside still giving zero for points inside.